Finding places in a long text is slow. The search runs over a copy of the text in which the companies' names are blanked out with spaces, and building a fresh TextIndex for that copy costs as much as indexing the text itself. The copy's index should give the same answers a plain scan of the copy gives, for counts and for first positions. This must hold case-sensitively and case-insensitively, for phrases with and without spaces. It must also hold when a copy turns out to differ from the text in more than spaces. Done properly, the place lookup avoids that repeated indexing cost.

Today each TextIndex builds its own grams of the folded text on first use, and forEachPlace always consults grams() of the index it is asked on. A copy of a long text with names replaced by spaces therefore gets indexed from scratch, even though almost all of it matches an index that already exists in the chain of enclosing indexes reached through m_outer.

The way I see it, a copy of the same length that differs only where a character became a space can borrow its outer text's grams. The condition is that the phrase holds no space. Such a phrase can only occur in the copy where the original writes it, so the original's candidate places cover every real place. Each candidate is still compared against the copy's own data, as forEachPlace already does, so the places the copy blanked out drop away. Phrases that contain spaces need the copy's own grams, because blanking creates runs of spaces that the original never writes. Matching by content rather than by some explicit link keeps the callers unchanged. The check walks the outer indexes, skips any of a different size, and accepts one only if every character equals the original or is a space. Its result is cached in mutable members, so the walk happens only once.

The edge cases are a copy with a non-space change, which must not borrow, and a same-length outer text that fails the check, after which the walk moves on. Case-insensitive search deserves a check too. Folding happens per character, so a space stays a space and the reasoning still holds.

The test builds a 40000-character text of mixed scripts, including Greek with accents, ß, and surrogate pairs. It blanks "Müller GmbH" wherever it stands at least 200 characters past the last one blanked, along with a 500-character stretch, then makes a second copy that also writes "XYZZY". For both copies it compares countIn and indexIn against QString's count and indexOf, at several starting points around the blanked region. The phrase list covers spaceless words, runs of spaces, a phrase that mixes spaces and letters, the written-in word, and an absent one. The copy that carries "XYZZY" is the one that proves it must not borrow, since the original never writes that word.